A tax saved by an older version of the app can carry a rate that the tax form would now refuse, such as a huge percentage or fixed amount. Today such a tax probably makes the cart show a tax and total hundreds of digits long, and its card in the catalogue shows the same unreadable rate. A long tax name may also push the card's Edit and Delete buttons out of the window. The card should show "Out of range" instead of the rate, and Edit and Delete should stay reachable whatever the texts. While such a tax is active, the cart should show "Out of range" for its tax and total and name the tax in a notice that orders cannot be saved. Placing the order should be refused with the same wording. Once the tax is made inactive, the cart should price normally again. Cashiers need to see why checkout is blocked and which tax to fix.

This file drives the whole shell through a fixture. It seeds the local database, moves between pages and reads widgets by object name, as the existing tax-rule deletion test does. Pricing itself is tested elsewhere. There I want the offline quote built from the tax rows to stop summing a rate the form would refuse. Instead it should record the first such active tax by name in a taxOutOfRange field and leave the tax amount at zero. A percentage above 100 or a value like 1e308 otherwise turns into a tax figure nobody can read. That figure then flows straight into the cart and into any order saved from it.

I name the offending tax rather than clamp or skip it. Clamping would quietly charge a rate nobody chose. Skipping would undercharge and hide the fault. Naming it lets the cart and the order refusal give one clear message that points the owner at the exact rule to edit. Only active taxes count, so an inactive one is no obstacle. Rates at 0 or below still count for nothing, and a percentage of exactly 100 is still valid and prices as usual. When two taxes are out of range, the first is named, and that keeps the message stable.

Several places have to agree with the quote. The cart's tax and total labels read "Out of range" while the subtotal stays a real amount. A notice under the totals reads "Orders cannot be saved: " plus the clause and a full stop. The clause names the tax in quotes and says it "has a rate out of range". Placing the order must refuse with a snack containing that same clause, and nothing may reach local_orders. In the catalogue, the tax card's subtitle shows "Out of range • Exclusive" in place of the formatted rate. This is probably in the same helper that now formats "5.0% • Exclusive". The card's layout likely needs its texts to elide, so a name of 300 characters cannot push the action buttons beyond the list's viewport.

For this file, the test seeds three active taxes. One is a percentage at 1e308, one is a fixed fee at 1e308, and one has a very long name and a normal 5% rate. It then opens the taxes page and checks each card's full subtitle text through the ElidedLabel. It also checks that each card's Edit and Delete buttons lie inside the taxList scroll area's viewport. That is the "whatever its texts" promise. The test runs at 850 and 1280 pixels wide and in both themes, since the narrow width is where the long name is most likely to crowd the buttons out.

Then on the POS page, adding a 200-rupee item should show the out-of-range labels and the notice naming "Old GST", the first one. The notice's right edge must sit within the window width. The test then places a takeaway order, expects the refusal and an empty orders table, and dismisses the snack. Screenshots of both screens at each width and theme help review the layout.

Last, I deactivate the rows above 100 directly in the database. Nothing else tells the quote to refresh, so I invalidate pricingQuoteProvider myself. I then expect tax of ₹10.00, a total of ₹210.00 and no notice. Finally I restore the light theme so later tests are not affected.